Statements that go through the dialect-to-SQLite rewriter lose data or break in three cases. First, a string literal with an embedded NUL character arrives in SQLite cut off at the NUL, because SQLite stops reading statement text there. Second, the words True and False inside an isnull(...) argument are passed through as-is instead of becoming 1 and 0, as they do elsewhere. Third, a quoted name followed by an opening parenthesis gets past the unknown-function check. String values should reach SQLite whole, booleans should translate the same everywhere, and quoted function calls should be rejected like unquoted ones.

rewriteStatement tokenises the dialect statement and emits SQLite text token by token. Quoted tokens go through quoteName. String tokens are emitted verbatim. A bare true or false becomes 1 or 0 only in the main loop, through a dedicated branch. The isnull(...) branch builds its inner expression with its own inline rule that only handles quoted names, so a boolean inside isnull leaks through as the literal word. The unknown-function check only looks at Tok::Word tokens followed by "(", so a quoted name used as a function is not caught.

The NUL problem comes from SQLite reading statement text only up to the first NUL. The string token's text is copied straight into the output, so the rest of the statement after an embedded NUL is lost. I could switch to bound parameters, but the rewriter produces text and the callers probably expect text. So I keep it in the SQL: I split the literal's content on NUL and rebuild it as a parenthesised concatenation, with char(0) placed between the quoted pieces. Literals without a NUL stay unchanged. This depends on the token text still carrying its surrounding quote characters, which is why I strip one character from each end. Any doubled quotes inside the literal are untouched, because I split only on NUL.

Instead of patching each place that emits a token, I add one conversion used by both the isnull inner loop and the general output. It quotes names, applies the NUL handling to strings, and maps true and false. That lets me drop the standalone true/false branch in the main loop, and isnull behaves the same as everywhere else. One ordering effect: a bare true now reaches the external-database IN check before conversion. But a boolean followed by in 'x' is not meaningful, so that should not matter. For the function check I use isName rather than the Word kind. isName probably covers quoted identifiers as well, which I still need to confirm, and the same exclusions for in, not, and, or and values stay.

Edge cases for the NUL handling: a NUL at the start or end produces empty '' pieces, and consecutive NULs produce '' pieces in the middle. Both are valid SQL and concatenate correctly. A literal that is only a NUL becomes (''||char(0)||''), which is still correct. The string after in that names an external database is handled before this conversion, so it is unaffected.

Tests should cover these cases. A literal with a NUL in the middle should round-trip through an insert and a select at full length. Leading, trailing and doubled NULs should work too. isnull(x = True) should produce 1 inside the IS NULL expression. A quoted name followed by "(" should throw the unknown-function error. Ordinary literals and quoted names should come out byte-for-byte as before.